Scan's damage check switches itself off whenever the report is told to leave something out. Under -nt or -ns, a file whose contents changed with the same size and write time gets no warning, and its CRC in the catalogue is overwritten, so the evidence is lost. The hiding switches should only shape the report. Only -nc should stop the judgement. There is also a new archive mode (--archive, with --accept-missing) where any content change, or a file gone, is a finding that stays until it is accepted. The tests need to pin all of this down, case by case.

Today the damage judgement is a single predicate, Damaged(). It needs findDamage and also !noTime and !noSize, plus an empty Write text, equal sizes and a non-zero stored CRC. So -nt or -ns silently drops the check. The existing test even fixes that in place with the step "without times, no damage": under -nt, restoring "alpha" over an accepted "alphA" runs clean and the catalogue takes the good CRC. That step records the behaviour I want gone, so it has to be rewritten rather than kept.

The cause is that one flag does two jobs: it says what the report shows and what the judgement may look at. The fix in the reconciler is to judge size and write time as read, through the live write time now carried on Matched. The report switches then only hide text, and noCrc stays the one real exception. The dispatcher also passes noCrc to Scan only when the user typed -nc, probably because -ns sets it internally. In the test file, I want the first test's steps to follow that. Under -nt, going back to "alpha" is now a finding that keeps "alphA"'s CRC. A rewrite at a later time ("alphB", kStamp + 60) is an ordinary change that the catalogue takes, even though the time is not reported. A byte flip after that, at the same later time, is damage against the rewritten CRC. To express those steps, Step gets a stamp that defaults to kStamp and is passed through to Put. Put probably already takes a stamp, since the new table test needs one too, but I should check.

I could add one small test per switch, but the pattern is the same every time. The setup is a fresh tree with a.txt and sub/b.txt, one scan, one change, a scan with the switches, and then a second identical run. A table driven by switch string, change kind, expected status, expected report line, expected warning, whether the record keeps its old CRC, and the status of the repeat covers every combination in one readable place. Splitting the switch string on blanks with an istringstream keeps each row short.

The outcome for the deleted sub/b.txt and the new c.txt lives in records other than a.txt. So I need a helper that looks up the stored CRC by relative path and returns 0 when there is no record. Comparing against Sep(rel) keeps the separator right.

The edge cases to pin down are these. -nc with a flip must be clean, print nothing beyond "\n\n", and leave the old CRC alone. -ns with an edit must show the Write line and no CRC line. Under --archive -ns, the same edit must show the CRC line because it is damage. An archived edit warns "Contents changed in the archive:" and keeps the old CRC, and the repeat run must still be a finding. A delete, or a move without --moves, in an archive warns "Missing from the archive:" and keeps the record. --accept-damaged and --accept-missing take the change but still report it once, so the second run is clean. --accept-missing without --archive must change nothing. Each row also checks that exactly one " *** Warning" appears when one is expected and none otherwise, naming the subject's path.

The report lines are fixed text. The size line reads 13 (+8), since "alpha, edited" is eight bytes longer than "alpha". The Write line runs from 02:40:00 to 02:41:00 for the kStamp + 60 edit. Any change to the time formatting or to the base stamp will show up here first.